The pendulum simulation grows its swing-arc storage and has the engine build the rope without ever asking the world's memory budget. A refusal there would end the process instead of being reported. The result's memory, plus an owner's share, should be claimed up front, with the world left untouched when it is refused.

The budget helper `claim` and the per-block allocator overhead `HEAP_BLOCK_BYTES` sit in the anonymous namespace of this world source file, so only this file can use them. `claim` turns a refusal into MemoryRefused and hands back the held claim. The pendulum code, in another source, needs exactly that. I could copy the helper or add a second path to the budget, but the comment calls `claim` the world's one way to ask. So I'm taking it out of the anonymous namespace and opening a fresh namespace after it. The comment and the `Small::checked` default argument go to the header declaration, and `HEAP_BLOCK_BYTES` becomes an inline constexpr there. The definition keeps only the plain parameters, because the default must not be repeated.

The pendulum side claims the arc bytes, only when a climber body exists, together with `owner_bytes`. It reserves the arc's room before the rope is made and splits the owner's share into `owner_claim`. A test should pin down that a refused claim throws MemoryRefused, with no rope added, and that the default of `checked` still applies to other callers.